The processor model table refers to the "program exceeds memory" diagnostic for each chip by a bare integer (45, 46, 47, 67). Those numbers say nothing about which message they select. Anyone editing the table has to look up the numeric message catalogue to know what a model reports when code overflows its memory, and a typo would quietly pick the wrong diagnostic. The table should name the overflow message for each model in a readable, checked form. The messages each model emits must stay exactly as they are today.

Right now every entry in kModels holds a plain integer in the slot that picks the memory-overflow diagnostic. The tzk10 and tzk11 use 45, the tzk20 uses 46, the tzk30 and tzk31 use 47, and the three 14-bit parts (tzk40, tzk41, tzk42) use 67. Nothing ties these numbers to the message catalogue except convention. The slot sits next to other small integers such as 10 and 6, so a transposition or wrong number slips through with no error.

I want the table to use named message enumerators instead: kOverTzk10Memory, kOverTzk20Memory, kOverTzk30Memory, and kOverMemoryLimit for the 14-bit parts. Each name must map to the number the row uses today, so 45, 46, 47 and 67 respectively. Then the diagnostics users see stay the same. Keeping the grouping matters. The tzk11 shares the tzk10 message and the tzk31 shares the tzk30 message, exactly as the current numbers do. I am not splitting them into per-chip messages here. That would change user-visible text, and it is not what this cleanup is for.

This only compiles if the corresponding field in ProcessorModel has the Msg type, or at least accepts these enumerators. If Msg is a scoped enum, the field type has to change. Every place that reads the field and hands it to the diagnostic emitter also needs a look, because it may currently expect an int. The Msg enumeration itself may need these four names added, with explicit values pinned to the existing numbers. The alternative is leaving the ints and adding a comment per row. That is cheaper, but it gives no type checking and the comments can drift, so a typed enumerator is the better choice.

A test should check that for each model the overflow message id still resolves to the same numeric code and text as before. That means 45 for tzk10 and tzk11, 46 for tzk20, 47 for tzk30 and tzk31, and 67 for tzk40 through tzk42. Ideally it also assembles a program that overflows each model's memory and compares the emitted diagnostic.